When a terminal sends its request pieces back to back, the link sometimes answers one of them with a refusal ("70" with the refused-request error), even though the DUZed thread is alive and about to read. This happens because the request buffer toward that thread is momentarily full. The refusal is spurious: a short wait would have let the request through. A request that meets a full buffer the reader is draining should be accepted and delivered in order. Refusal should remain only for requests that truly do not fit or when no room appears within a reasonable time.

Today ForkPut checks that the block is no larger than 0x7FFF. It then makes exactly one WriteBlock call on pipeRW2, and if that returns a negative result it logs "does not fit" and refuses the request with an error answer to the terminal. A single attempt treats "no room right now" the same as "never fits". The other side matters here. pipeRW2 frees space only once the DUZed thread has read every block in it, and that thread reads about one block per millisecond. So a burst from the terminal can hit a full pipe for a short while, and the request is refused when it would have fit moments later.

The fix I want is a bounded retry inside ForkPut. I keep calling WriteBlock, sleeping a millisecond between tries, until it succeeds or a deadline passes. The deadline comes from a new 500 ms wait constant measured with MonotonicMs. I considered making the pipe reclaim space block by block, but its semantics belong to the pipe, and that is a larger change that would need its own look. Waiting without a bound is also wrong: if the reader has stopped, the session would hang instead of answering the terminal. The size guard stays as it is, so an oversized block is still refused at once without waiting. If the deadline passes, the existing log and refusal path runs unchanged. I also drop the short cast on the size, since the guard already bounds it.

The test should pin down the drain case. It fills pipeRW2 with filler blocks, halving the block size until nothing more fits, and counts how many went in. A reader thread waits until the simulator records the request being sent, pauses briefly so the session meets the full buffer first, then reads until it has every filler block plus one more. The assertions: login still succeeds, the last block read is exactly "XFILESa.bin;;;", the total count is fillers plus one, and the simulator received only one message, so no "70" refusal went out. The test needs the vector include.